The launcher's client folder handling has two gaps. If QUORVIN_CLIENTE is relative (like "rel") or empty, "jugar", "abrir_carpeta" and "estado" should all use that path taken from the folder the launcher was started in. The game should start by its full path, in that folder, and the reported carpeta should be that full path. Also, when .quorvin/instalado.json is a FIFO, a link to /dev/zero, a folder, or even a link to a valid record, the launcher must not hang or read forever. It should treat the record as missing. Tests should hold both behaviours in place.

This file already tests "jugar", "abrir_carpeta" and "estado" against a client folder named by QUORVIN_CLIENTE, using a ClientEnv guard, a recording handle and a recorder that captures the started program and its working folder. Every existing case I rely on gives an absolute folder. Nothing here pins what happens when the variable holds a relative path or an empty string. It also does not pin what happens when the installed-version record at .quorvin/instalado.json exists but is not a plain file. Both are easy to get wrong quietly. A relative program path combined with a changed working folder may start nothing or the wrong thing. A read of a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file.

For the first case I want one meaning for a relative or empty value: it is taken from the working folder at the time of the call. The empty string means the working folder itself. I check that the started program equals folder / "Quorvin.exe" and is absolute, not just that it ends in the right name. I also check that the cwd is that folder, that the opener callback gets the same folder, and that estado's carpeta is its string form. Checking all three commands in one loop shows they agree. The resolution probably happens in one shared place, so a single test over both values covers it. To control the working folder I add a small RAII helper, InFolder, in an anonymous namespace. It sets fs::current_path and restores the old one in its destructor. Otherwise a failing assertion would leave later tests in a temp folder that has been removed. SCOPED_TRACE names the value so a failure says which one broke.

For the second case, the simplest reading is that the record counts only if it is a regular file opened without following a final link. That is why "link to a good record" is in the list. A link to a well-formed record naming Otro.exe must be ignored too, and jugar must still start client / "Quorvin.exe". Following links and then checking the file type would be harder to reason about and would need a second check after opening. Rejecting links outright is one rule for every odd kind. The test builds each kind with fs::remove_all first, then mkfifo, a symlink to /dev/zero, create_directories or a symlink to a written file. It then expects estado to succeed with no version_instalada and jugar to succeed. mkfifo needs sys/stat.h in this file.

For edge cases: if the FIFO case hangs, the test hangs instead of failing. I accept that, because a hang is exactly the failure being guarded against and is loud enough. The /dev/zero link also covers reading without a size limit. The folder case should not surface as an I/O error either; it is simply no record.

Other places probably move with this. The updater's check and apply tests watch file opens, and they likely need to ignore folder opens (IN_ISDIR) if the record and index are now reached folder by folder. The dispatch tests around start failures for jugar and abrir_carpeta are separate, but they belong with the same round of shell work.